When values are paced to the frame rate, a value that arrives shortly before its frame is due still waits for the frame timer to wake the thread again. It should be shown in the same wake-up it arrived in. This saves an extra wake-up and shows the latest value sooner. Pacing must still allow at most one run per frame.

Right now the pacer measures from the last run with an elapsed timer (m_sinceRun), and the paint side measures from the last paint with m_lastPaint. A second value within the frame interval is held and a QTimer is armed for the rest of the interval. If that value arrives only a couple of milliseconds before the frame, the thread is already awake but still sleeps and wakes once more just to deliver it. Because the timing is relative to the last run, a timer that fires late also pushes every later frame back. I plan to put frames on a fixed grid. One clock (m_clock) plus the next frame time in nanoseconds (m_nextNs, m_nextSlotNs) replace "time since last". The sentinel is a large negative value, so the very first value counts as due. A request that lands within EarlyNs of its frame, a quarter of the interval, runs at once and takes that slot. A paint at `now` takes the slot it falls in (Painted). A late paint then does not shift the next slot.

I am choosing a fixed grid over simply shortening the interval, because shortening would let runs bunch up. With the grid, it is still one run per slot. Edge cases: the first value shows at once, a value well before its frame is still held, and the value that finally shows must be the latest one. The test pins this down. A lone value shows straight away. Then value 2 is held, I busy-wait about 14 ms without serving events, send value 3, and after a single processEvents the text must read "3".